When a prepared statement runs many times, each row sets every input parameter again. Even when the value is the same type the parameter already holds (an integer into an integer, plain text into a string, a BCD into a BCD, a double into a float), the setter redoes the full general conversion. That work is wasted in bulk inserts. Setting parameters should be cheaper in this common case, and every stored row must stay exactly as it is now.

Today `setParameter` always takes the general route. It grows the command's parameter list with `AddParam` up to the ordinal, then hands the value to the general setter, probably `SetParamDescValue`, which works out the data type from the dbx type, subtype, size and scale. Once a row has been set, the next row usually gives each parameter the same kind of value, so that decision is made again for nothing. I want a narrow shortcut. It applies only to an input, non-null value whose ordinal already exists, and only when the descriptor's current data type already matches the setter: dbx type 6 or 13 for `dtInt32`, 1 for `dtString`, 8 or 25 for `dtBCD`, 7 for `dtFloat`. Anything else returns false and falls through unchanged.

The exclusions matter. A fixed or unicode text subtype is left to the general path, because a fixed text may stand for null in a procedure call. A money-subtype double is left there too, and so is a float with size 34, since the general path turns that into a BCD. The BCD case clears null before `SetBcdValue`, because that call can decide the value is null. Size is still updated every time. Separately, I move the message-building part of `CheckOrdinal` into a cold, noinline `RefuseOrdinal` so the passing check stays small.

The test should run one prepared INSERT over several rows. It should use own-type values, then all nulls, then edge values such as empty text, tiny and large BCDs and negatives, then each column re-declared as another type, then its own type again. Each stored row must read back exactly.